The text-mode update screen has two rough edges in a dry run on a terminal. When a step's caption and its count make a progress line as wide as the terminal or wider, the line wraps, and the next rewrite leaves the old text behind. And a dry run closes with message 261, as a real update does, so a reader cannot tell whether it succeeded or, if it failed, in which step and pass. The progress line should fit the terminal, and a dry run should end in its own words, naming where it failed.

Today Tela_Texto takes the output and error streams plus a flag saying the output is a terminal. ProcessMessages builds the progress line from the step caption, ": ", and "N de M". It covers a longer earlier line with spaces, but it has no idea how wide the terminal is. So an over-wide line wraps, and rewriting it in place only cleans up the last row. I'll let the view ask for the width through a std::function<int()> that defaults to platform::os::TerminalColumns, where 0 means unknown. Querying the OS directly inside the class would be simpler, but a test could not then fix a width. When the width is known, is more than 1, and the line is at least that wide, the caption gives way to the count. The caption is cut to leave room for the count and ": " within one column less than the width, so the line never lands exactly on the last column. If no room is left for any caption, the count alone is cut to width minus one.

For the ending, imprimeResumo needs the exit code that Simula computes, so that the summary's closing words reflect success or failure rather than message 261's. StepEnded already knows when a step has Failed. I'll record the step and the pass it failed in, formatted with thousands separators, in a new member, falha_, so the summary can name them.

Tests should inject a fixed width and check three things. A long caption is trimmed while the count stays whole. A very narrow width shows only a truncated count. A width of 0 leaves the line alone. A failed dry run should end with the step and pass named, and without message 261.